The insurance item picker's "打印列表" button is disabled, so users cannot print the item list they are browsing. They need it to print or preview the detail list under the title "保险项目". The printout should show the chosen big class above the list, and the printing user and the server's date below it.

Today the constructor creates cmdPrint_ and disables it with a note that the list print is not wired yet, and no click handler is connected. I want to build the print object in its own const method, separate from the click handler. That lets a test check the title, the body pointing at lvwDetail_, the line "医保大类：" plus the current class's text above the list, and the "打印人："/"打印时间：" lines below it, without going through the print mode dialog. The date comes from gobjDatabase->Currentdate(), not the local clock, so the printout carries the server's date. If no class is selected, the class text is left empty rather than dereferencing a null item.

The click handler fetches user info when gstrUserName is empty. It calls kvPrintAsk and prints or previews only when the returned mode is 1 through 3, so any other answer does nothing. This needs three new includes and the header declarations. The window-state key in GetCode also changes to "kavlor". The test picks class "03" and pins all four parts of the print object, with the user 张三 and a fixed server date.